The year series of a run lives in parallel float arrays, and each consumer adds up Ist for itself: the CSV year table, the per-year Ist lookup, and the cumulative Ist. The summary is only filled when the reserves list is off. Ist should be computed once per project year, in one record that every run fills, and the CSV table and the tests should read it from there.

Today `CJahresreihen` carries `projektstart`, `projektende` and six raw float pointers: rest, Soll and the fields' shares, each for production and rate. `IstJahr` adds rest and fields in double from the result's arrays, and `KumulierteIst` repeats the float-rounded running sum. `CLauf::Berechnen` only calls `Zusammenfassung()` when `m_bFeldesreserven == 0`, so a reserves run has no summary, and everything that wants Ist has to rebuild it. I want one per-year record holding rest, the fields' shares, Ist (added once in double) and Soll, built by a single constructor function. `Zusammenfassung()` then always builds the years and running totals. For the reserves case it returns before the "33 Jahre" message and the Ist/Soll chart, so that path still draws `ReservenGrafik` as before. `KumulierteIst` can then return `summeIst` directly, and the year count comes from the vector's size instead of a separate field.

`CJahresreihen` drops `projektende` and the six float pointers for a pointer to that vector. I move the CSV writer out of the series header into its own report header, so every file that calls `JahresreihenCsv` needs that include too. In this test I build one 2020 year with the fields' production at 0.75 and keep the checks as they are. A formula-like field name must still be quoted and prefixed with an apostrophe in its column header, and the figures in those columns must stay numbers.